The round-trip check in the path fuzzer fails on inputs the program never stores. When a path or base contains doubled separators, for example "\\\x", whose third "\" is taken up by the network prefix, MakeRelativePath and ResolvePath can both succeed, yet the result does not resolve back to the original path. Those failures are artifacts of the inputs, not bugs, and they hide real ones. The round trip should only be checked on absolute paths as the program stores them: no ".." part and no empty part between separators, with the network-prefix rule unchanged.

Today the fuzzer decides whether to check the round trip with a `stored` flag. It requires `base` to be non-empty, requires neither path nor base to have a ".." part (checked by `HasDotDotPart`), and requires both or neither to start with "\\". Nothing rules out empty parts. Because "\\" is stripped from both paths before their parts are compared, a path like "\\\x" loses a separator to that prefix, and the relative form cannot rebuild it. Other doubled separators have the same problem: the relative form collapses them. Then `EqualsIgnoringCase(resolved, path)` fails even though the library behaves as designed.

I will replace `HasDotDotPart` with a single predicate that accepts a path only if it looks stored, and apply it to both path and base. It strips a leading "\\", rejects a path that is empty after that, and then walks the parts. A ".." part, or an empty part followed by another separator, disqualifies the path. Two empty parts are still allowed. One is the leading part of a POSIX path: when the separator is "/" and the path starts with it, the walk skips the root. The other is the final part after a trailing separator, since a trailing separator is fine. One consequence: a Windows-style path that starts with a single "\" now counts as not stored, because its first part is empty. The old `!base.empty()` test is folded in, because an empty base, or a bare "\\", fails the predicate. The network-prefix equality stays as it is. The header comment needs rewording to list the new condition and explain why doubled separators break the round trip.

A test should confirm three things. Inputs such as "\\\x", or paths with "a\\b" inside, no longer reach the round-trip assertion. Plain stored paths, including a POSIX "/a/b/" with its trailing separator, still get checked. The error-code properties at the top are untouched, because they do not depend on `stored`.